Recovering a journal currently overwrites the live ECU type and switches the sensor catalogue to the journal's family, so the link's view of the connected ECU changes. The recovered recording should carry its own model and family instead, leaving the link's ECU and catalogue untouched.

Right now RecoverJournal takes the EcuType from into.Vars.Context. It calls SetModel(model) on it and, when the sensors' RawVars is the recording's Vars, calls ApplyEcuType on the family. That puts global, link-owned state under a recovered file. The journal writer has the same coupling in reverse: CurrentModel reads the live ECU's model for the header and for each chunk. Since a recording can hold its own model and family, I want recovery to set those with SetEcuModel(model, FamilyOfModel(model)). History ids are then checked with FindByIdIn against that family, so the shared catalogue never has to switch.

Other code has to follow. The journal writes rec_.EcuModel. The poll thread stamps the link's model and family onto the target when a run restarts. Playback reads the recording's family, and the CLI info output reads the recording's family and model. The header comment in this file should say that the ECU type and catalogue stay as they are. The test should check that back.EcuModel is 2, EcuFamily is FAMILY_OBD1 and ecu_->Model is still 0.